The print layouts need to render to a plain PDF writer, not only to a printer, so the command-line tool can export a transfer list PDF without printer machinery. Printed jobs and exported PDFs should still carry the proper document titles.

Today the layout code lives under reports/ui and takes a QPrinter. PageWriter sets page size, orientation and margins on it, and takes its scale from resolution(). PaintBatchDetail also sets the doc name itself. The tool's printPdf builds a high-resolution QPrinter with PdfFormat just to get a file. I am widening the parameter to QPagedPaintDevice and reading logicalDpiX() so a QPdfWriter works, and moving the header to reports/print since it is no longer UI-bound. Callers then need new include paths.

A paged device has no setDocName, so the layout should stop setting titles. Instead it exposes the names as TransferListDocName and BatchListDocName. The printer paths in this file set them before painting the line list or batch list. The tool passes the transfer-list name to the writer's setTitle and scopes the writer so the file is flushed before the isFile check. Tests should pin the PDF title and check that page breaks and the mm() scale stay right with a PDF writer's DPI.